The phone emulator freezes the editor on hostile decks. One deck has twenty `go` tasks that each double a variable. Opening the phone on it takes about 50 seconds, and the screen then spends minutes laying out millions of characters. A tag with 100,000 attributes costs seconds of frozen interface after every pause in typing.

The editor should stay responsive while the phone works. What the phone shows should be cut to a sane size, with a notice on the screen and in a log under it. A document far too large for any phone should be refused at once, with its size given.

Today `PhoneWindow` owns a `PhoneAgent` directly. `startDeck`, `reloadDeck` and `restartDeck` call the agent and then `refresh()`, all on the interface thread. Key handlers like `moveDown` do the same: they call `focusNext` on the agent and refresh afterwards. Whatever the agent does runs to completion before the menu command, the typing pause or the button click returns. That includes reading the deck, running its tasks, substituting variables and checking attributes. Any deck that makes that work slow or large freezes the whole editor, not just the phone.

There are two failures, and they are different. In the doubling chain, each of the twenty `go` steps doubles `$(v)`, so the text grows exponentially. Even after the run finishes, the screen has an enormous document to lay out. In the many-attributes tag, each attribute is compared with all the ones before it. That is quadratic work, and it repeats on every reload. Capping the variable's length inside the agent would fix the first case but not the second. Making the attribute check linear fixes the second, and the command-line check gets its own test for that. Neither fix stops the next slow deck from blocking the interface. So the work itself has to leave the interface thread.

My plan is to put a runner between the window and the agent. It is given the start, reload or restart as a closure to run on a worker, and it reports through a `changed` signal that the window connects to `refresh`. Key presses go through it as well. A new run takes the place of one still going, and the stale result is dropped. The window no longer refreshes synchronously. Separately, the shown text is bounded by `phone::kLargestScreen`. A cut value gets a visible notice, "Значение $(v) обрезано до 65536 знаков", both on the screen and in a small read-only log widget under the keys, named `phoneLog`.

A document above the phone's limit should never reach the worker. It should be refused by its length alone, without copying the editor's text, and no run should start. The screen then shows the title "Ошибка в колоде" and "Колода слишком велика: N КБ", where N is the length rounded up to kilobytes. The log says "Колода не прочитана: она больше 2048 КБ". The deck text probably needs its own type so that the size can be checked before any copy; `startDeck` and `reloadDeck` will take a `phone::DeckText`. The callers in the phone commands still need a look so they pass it through.

The tests go through the real main window under a 2 GB memory cap, so a regression fails quickly rather than swapping. With both hostile decks, the window must be visible and the runner busy right after the menu command. `changed` must arrive within the wait. The shown text, with the zero-width break spaces removed, must stay near `kLargestScreen`, and the notice must appear where it is expected. Then comes the replacement case: I click restart and, while that run is busy, set new text and call `followDocument`. Exactly one `changed` must follow, and the title must match the first run. That proves the restart's result was dropped rather than shown and then overwritten. A separate test builds a document of about 20 MB and checks that the runner is not busy, that the screen contains the refusal text and that the log is exact.

The hostile decks are shared with the command-line test, so the helpers for them and for the memory cap belong in common test support. A child-process form of the cap is needed too, so the command-line check can run the real binary under it.